In the moved-products list, each row's code, name and quantity are cut to a fixed width together. When the product code is long, the end of that text is cut off, and that end is the quantity. A printed slip can then show a wrong quantity. The quantity must always print in full, with the code and name shortened to make room. The columns must stay where they are.

Today `MovedProductsText` builds the code, a space, the name fixed to 19 columns, a space and `Money(hundredths)` as one string. It passes that to `TamFixo(..., 37)`. Nothing limits the code, so a long code pushes the quantity past column 37 and `TamFixo` cuts it. The cut falls at the tail, where the quantity sits. I'll measure the quantity text first and cut only the code and name, using `Copy(item, 1, itemWidth)` with `itemWidth = max(0, 36 - quantity length)`. The remaining column goes to the separating space. Shrinking the name width instead would still fail for long codes. The `std::max` needs `<algorithm>`.

The price column moves from `Line` plus `AmountColumn` to `AmountRow` with a width of 10, as the other reports are doing. I still need to check that `AmountRow` ends the line the way `Line` did. A quantity wider than 36 characters would still be cut by the outer `TamFixo`, but that seems unlikely. A test should use a long code and a large quantity. It should check that the full quantity appears and that the price column starts at the same place as before.